When a mail server's certificate differs from the one the player trusted, the result depends on the port. If the player trusted a certificate at the inbox port and the sending port later presents a different one, the sending port asks about it as if it were new. That undermines the one-host, one-certificate rule.

Any different certificate at any port of a trusted host should be refused as changed and never offered for trust. The refusal should say it may be an attack, show both fingerprints in full without cutting them, and explain how to accept a genuine renewal. The player does that himself by ticking the box in the mail account dialog that forgets the server certificates he trusted, after which the next log-on asks about the new certificate.

A certificate made for another server should say so, and should list the names it was made for.

Today `CertificateTrust` holds `TrustedFingerprint` for the exact server and `HostFingerprints` for the host's other ports. According to its comment, the host's fingerprints serve only to pass the same certificate at an untrusted port. Any other certificate there apparently falls through to the first-time question, so a host trusted at port 993 can be asked about a different certificate at 465. I want it to work the way SSH treats host keys. Anything in `HostFingerprints` that does not match makes the certificate changed, and a changed certificate is never put to the player.

That rule leaves a real renewal with no way in. Answering yes at the refusal itself would be wrong, because an impostor's certificate produces that same refusal. The way in must be a separate step the player takes himself, the forget box in the mail account dialog. To keep the other ports' trust from immediately re-blocking the port he just cleared, I add an `AskAnew` flag. `AddTrustedFingerprints` sets it when a stored fingerprint is empty, which marks "ask this server anew". While it is set, the certificate is treated as new whatever the host's other ports hold. How the dialog writes those empty entries still needs a look.

The refusal has to carry its own instructions. I put the caption and the advice in constants beside the verifier, so the text and the dialog cannot drift apart. A 95-character fingerprint is one unbreakable word that a narrow label cuts off. `ShownFingerprint` groups it eight pairs at a time so it wraps between groups. `RefusalText` must use it, and the existing verifier test has to look for the shown form rather than the raw one.

In the GnuTLS code, `FaultOf` checks for an unexpected owner only after signer, expiry and activation. A self-signed certificate for another name is therefore probably reported as an untrusted signer. I move the wrong-host check ahead of everything except a bad signature. I also collect the certified names into `CertifiedNames`: DNS alternative names and IPv4 addresses, with the common name as a fallback, capped with an "and N more" tail, in printable ASCII and length-limited.

Tests should pin down four things. First, another certificate at either port of a trusted host is changed and `MayTrust` is false, while at another host it counts as first-time. Second, `AskAnew` brings back the first-time question. Third, in the dialog, quiet polls and ordinary sign-ons ask nothing, the refusal fits whole with no word wider than the label, and only ticking the forget box leads to a question with the new fingerprint. Fourth, declining that question leaves the polls still silent.